The vectorised escape-count kernels return only an iteration count per cell. Callers that need the final orbit state of each cell, such as the last iterate and the companion pair stored alongside it, have to recompute it with a scalar pass, and that is slow. The SSE2 kernel should optionally fill in that end state for every cell in the chunk, and give exactly the same counts as before. Callers that do not ask for end state should pay nothing extra. It must also keep working with the reworked shared lane engine that all the SIMD back ends now go through.

Right now the Sse2 trait gives the shared template a set of whole-mask combinators: both, butNot, either, any and all. It also has bits, pick, ramp and storeCounts. escapeCountsSse2 just forwards to laneEscapeCounts<Sse2, 4> with a counts array. The shared engine is being restructured. Lanes step in fixed blocks with no branch inside. Each step's test bits go into a per-vector word, and a group that has gone idle hands its still-running cells to the lane engine together with the state each one reached. With that design the engine reasons about plain lane bit patterns, not mask objects. So the and/or/test helpers are no longer needed, and each back end instead needs a few lane-indexed primitives.

The engine needs four of them. blend(lanes, a, row) loads saved state into only the lanes whose bit is set. compress(dst, lanes, a) packs the selected lanes' values densely into a list. storeEnds turns the zr, zi, pr, pi vectors into per-cell records. allLanes gives a full mask. SSE2 has no variable blend instruction; that only arrives with SSE4.1. So blend builds the mask from the two low bits of lanes with _mm_set_epi64x of negated bits and reuses pick. compress needs no shuffle for two lanes, just a conditional storel and storeh. storeEnds interleaves with unpacklo and unpackhi and writes four doubles per cell starting at &p->zr. That relies on the record holding zr, zi, pr, pi as contiguous doubles, which I still need to confirm against its definition. blend uses _mm_load_pd, so the source row must be 16-byte aligned. Whatever buffer the engine saves listed state into has to guarantee that.

For the new ends parameter I dispatch at run time on a null pointer. There are two instantiations, laneEscapeCounts<Sse2, 4, true> and <…, false>. That way the plain-counts path carries no extra stores or branches inside the block loop. A runtime flag inside the template would cost every caller. I keep four vectors in flight here; the AVX2 wrapper moves to five, but I have no basis to change SSE2's count. Every caller of escapeCountsSse2 and the dispatch table's function-pointer type have to take the extra argument, and the AVX2 and AVX-512 wrappers change the same way.

Tests should check several things. Counts must be identical with and without ends, and identical to the scalar reference, across chunks whose length is not a multiple of the group width. End states must match the scalar orbit for escaping cells, for cells that hit the limit, and for cells caught by the checkpoint. blend and compress should be exercised for every lane pattern from 0 to 3, so that a single active lane in either position lands correctly.